The pixel unmixer's constrained blend solve is slow, and it runs for every pixel. Each time a negative weight is pinned to zero and the blend is solved again, everything is rebuilt from scratch, even though nearly all of it is the same as in the round before. The small Cholesky factorisations and solves are also slower than their tiny, fixed sizes allow. I want this solve to be substantially faster with results that are bit-for-bit unchanged, weights and the failure messages included, because downstream segmentation depends on those exact values.

Today `solveBlend` computes b = A'x into `rhs` once. Each round of its pin-and-resolve loop then rebuilds every column of Z by solving G against each of the m constraint rows. It forms S = C Z with `productOf`, forms Z'b into `multipliers`, and factors all of S with `choleskyInPlace`. After that it solves for the multipliers and builds w through a separate `reduced` buffer. From one round to the next only a single constraint row is new, because the pinned weight adds a row, and G, the earlier rows and b stay the same. So the earlier columns of Z, the earlier rows of S and of its factor, and the earlier entries of Z'b come out identical every time. Recomputing them is the waste.

The Cholesky here works row by row, and row i reads only raw row i and the factor rows above it. A matrix that grows by one row therefore keeps its existing factor. I will pull the body of that loop out as `choleskyRow`, and keep `choleskyInPlace` as a loop over it. Each round while things are factored then does only the work for row r = m-1. It solves one column of Z and builds row r of S up to the diagonal. It computes one entry of Z'b into a new `projections` array and factors that one row. The multipliers are copied from `projections` before the target of the sum row is subtracted, because the solve overwrites them. Each element of S must be summed exactly as `productOf` sums it, from zero over the inner index upwards, or the bits would differ.

The edge case is a factorisation failure. `choleskyRow` stops with the diagonal left raw and every row below it unfactored, so an incremental update on top of that would be wrong. On failure I clear a `factored` flag. From then on every round takes the old full path: all of Z, `productOf`, the full Z'b and `choleskyInPlace`. This reproduces the old behaviour and its messages exactly. The flag never turns back on, which keeps that path simple.

For raw speed, the sizes are tiny and known. The comment says the Gram matrix is 3 to 9, and S can be as small as 1. I will add templated, unrolled versions for the Gram factorisation and for both triangular solves, with switches that fall back to the loops outside those sizes. The unrolled versions must do the same operations in the same order, so I avoid any reassociation or blocked variant, and I avoid calling a BLAS. The file already promises results that do not depend on the BLAS at hand. The solve keeps x in a local array and marks pointers `__restrict`. That requires v never to alias L, and I need to check every caller: `solvedColumns` against `gram`, `multipliers` against `schur`, `weights` against `gram`.

Since only the lower triangle is ever read, `gramOf` can compute only i >= j, which roughly halves that work. The upper triangle then holds stale values, so I need to confirm nothing else reads `gram` there. I can also drop `reduced` by building b - C'λ directly in `weights` before the final solve. `reset` must zero `projections` in place of `reduced`, and the header needs the member swapped as well.

Tests should pin the weights bit-for-bit against the earlier behaviour across many pixels. The cases should include several pin rounds and blends of every size from 3 to 9. They should also force a failing factorisation of S, checking that the message still prints and that the following rounds give the same weights as a full recomputation.